When the server answers with a status other than 200 and its body then breaks off, because reading stops early or fewer bytes arrive than Content-Length announces, the request is treated as a dropped connection and the status is never reported. A 404 or 500 with a truncated error page therefore looks like a network fault, not like the server's answer. The status should decide in that case, and whatever part of the body arrived should still be logged. For a 200, a partial body must still be refused, because a short signature or partial JSON must never pass as complete.

Today `Attempt` reads the body in a loop of `WinHttpQueryDataAvailable` and `WinHttpReadData`. On the first failure of either, it sets `error` from `GetLastError()`, logs through `Failure`, and returns `std::nullopt` at once. After the loop it compares the Content-Length header with the bytes it has read. On a mismatch it sets `error` to `ERROR_WINHTTP_CONNECTION_ERROR`, logs "Response body incomplete", and returns. All of this happens before `status` is looked at, so a non-200 answer with a cut-off body never reaches the lines that log the status and the body. It leaves with a transport-style error code instead.

I will keep the loop, but instead of returning I will record the failure: the error number goes into a local `read_error` and the log text into `cut_off`, and then I break out. The Content-Length check fills the same two values, and it runs only when `cut_off` is still empty. If a read has already failed, the length comparison adds nothing, and it would replace the more specific cause. Only then do I branch. When `status == 200` and `cut_off` is set, I copy `read_error` into `error`, log `cut_off`, and return `std::nullopt`. That keeps the rule that a partial 200 body is never handed back as the answer. I could instead have moved the status check in front of the read loop, but that would drop the partial body that is still worth logging for an error status.

For any other status, the code falls through to the usual lines: "Response Length", then "HTTP request failed with status", then the partial body. I set `error = 0` there so that a status answer does not carry a connection-error code. The caller probably uses `error` to tell a transport failure from a server answer, perhaps to decide on retries, and that use still needs a check. On this path the `cut_off` text itself is not logged. The only trace of the truncation is the short body, which I accept for now. A 200 with a complete body behaves as before.

Tests should cover four cases. First, a 200 whose stream breaks mid-read returns nullopt with the read error. Second, a 200 whose byte count falls short of Content-Length returns nullopt with `ERROR_WINHTTP_CONNECTION_ERROR`. Third, a non-200 whose body is cut off logs its status and the partial body, and leaves `error` at 0. Fourth, a read failure does not also produce the "incomplete" message.